The fuzz target that compares a whole-part read against a worker-thread streaming read only checks chunking. It never holds a small bounded window of inflated bytes, and the reader is about to start releasing parsed bytes from the front. A parser view that outlives released bytes would go unnoticed. The target should drive the streaming read with a tiny window, so that such use-after-release is caught while every cell text still matches.

Today Read takes a worker_min_size and a chunk, calls reader.SetPartWorker with those two values, and the fuzz entry compares a one-thread read (SIZE_MAX, chunk 0) with a worker read at chunk 1 + last byte % 7. SetPartWorker is gaining a window argument that defaults to TInflatingPart::kDefaultWindow. The worker waits while that much is inflated and not yet parsed, and the parser releases the front as it goes. With the default window, a fuzz input is almost always smaller than the window, so nothing is ever released and the new release path goes untested. I will add a window parameter to Read and pass it through. The streaming read gets 4 * chunk, so the window is only a few chunks and the parser releases bytes inside tags, attribute values and multi-byte characters. The whole-part read passes 0. Since its min_size is SIZE_MAX, no part ever reaches the worker there, so the window is unused.

Released bytes are poisoned, so a stale view into them should be reported by the sanitizer rather than silently reading old data. The equality check stays the same: same error message or same cell texts. I will update the header comment to describe the window and the poisoning. A unit test in the package-worker tests should probably cover the same tiny-window case over a crafted shared-strings part and sheet part.